The maintenance commands for weighing records and code tables are exposed under terse, all-caps names: FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE. The index-rebuild command FGINDEX has the same style of name. These names say nothing about what each routine does. Anyone reading the dispatch wiring or the maintenance code has to memorise the codes or open each body. The functions should get descriptive names that say what they do. Behaviour, the command IDs and the menu entries must stay exactly as they are.

Today the maintenance namespace exposes routines named like menu codes. FGBACKUP closes all work areas and writes a dated backup of the weighing data. FGDELETE asks before deleting weighing data. FGRESTORE lets the user choose a backup file and reads it back in. FCBACKUP and FCRESTORE are one-line wrappers around copyCodeTables, one with CopyDirection::ToBackup and one with FromBackup. The names carry over the command identifiers, so the code gives no hint of intent. A reader cannot tell "FG" (weighings) from "FC" (code tables) without looking inside.

I'll rename them to backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables. On the caller side, FGINDEX becomes runFileMaintenance. The CommandId enum values stay the same. They are the stable link to menus and dispatch, so renaming them would spread far wider than this cleanup needs. The separation is already natural: CommandId::FGBACKUP stays the key, and only the handler passed to `with(...)` changes. Bodies, signatures (Runtime&, MaintenanceWindows&) and the copyCodeTables helper are untouched. The functions still match the function-pointer type that `with` expects.

The header that declares these functions must be updated to match. So must provideMaintenance in the dispatch wiring. Any other callers or tests that use the old names probably exist and need a grep. Nothing changes at runtime. A test, or simply a clean build, should confirm that each CommandId still dispatches to the same routine. In particular, FGDELETE must map to purgeWeighings and FCRESTORE to restoreCodeTables, so no mapping gets swapped during the rename.